When a partition in a description file is refused because of one of its pins, the message names only the file, the element's position and the partition. It should also name the pin at fault, so users can find it without searching every pin by hand.

Today the pin check in this file builds its attribute names (Site, Binding, BelSite, BelPin) from string literals that live only here. The host side now has to work out which pin the library likely refused, and it reads the same four names to spot a pin that still carries an old location. If each side keeps its own spelling, they can drift apart, and the host would then point at the wrong pin or at none. So I am moving the names into the shared layout names as kPinSite and the others, plus a kPinLocations list. Here the DomLiteral constants take those names in place of the literals.

The constants stay constexpr. That works only because the new names are char arrays and not const char* pointers. Behaviour here should not change. A test should show that a description with, say, a BelPin on a format-2 pin is still refused, and that the message now ends with that pin's name.